The "미출현 숫자" line in score_non_appearing is built digit by digit. That code assumes every match is a list number from 3 to 41, and it never checks the text buffer's size. Build the line through the project's shared formatting so any positive number prints correctly and the output stays within the buffer.

Today the loop writes ", " before every match after the first. It then writes a tens digit only when the number is at least 10, and a units digit every time. A number of 100 or more would come out wrong. Nothing compares length against TEXT_SIZE, so the code only stays in bounds because of the assumption in its comment. Other places, such as the ANSI escape builder, also format by hand and are moving to format_text, so this should use it too. I pass the remaining space, sizeof text minus length, and choose ", %d" or "%d" depending on whether anything follows the lead. That keeps the separator rule the same.

I still need to check what format_text returns on truncation. If it returns the untruncated length, adding it to length could push length past the buffer, and the next size would underflow. The empty-matches check against lead_length stays as it is. A test should pin down three cases: the single-digit and two-digit mix with correct separators, a set with no matches, and enough matches to fill TEXT_SIZE.